Our Win32 window layer does not follow Windows' activation rules. A top-level window that ShowWindow or SetWindowPos shows should become active unless the caller asks otherwise with SW_SHOWNA or SWP_NOACTIVATE. When the active window hides, activation should pass to its nearest visible owner. The dialog wants its panels and pop-up boxes shown active, so that a click anywhere else deactivates them and they hide themselves. Separately, a layered window on an X server with no compositing manager should be cut to its picture's shape.

Today the header's notes say that WM_ACTIVATE comes from Qt events and that ShowWindow and SetWindowPos send WM_SHOWWINDOW. Nothing promises that showing a window activates it, so the dialog shows its panels with SW_SHOWNA. As a result a panel never learns that a click landed elsewhere. I want CWnd to own the Win32 rule. Showing a top-level window activates it unless SW_SHOWNA or SWP_NOACTIVATE is passed. SetWindowPos without SWP_NOACTIVATE activates a window that is already shown. Hiding the active window hands activation to its nearest owner that is in view. Leaving this to the window manager would make focus depend on which X window manager is running, and the tests under Xvfb need it to be predictable.

I'll add a private Activate() next to Raise() so the show and SetWindowPos paths share one place that asks for activation. I'll also add a m_remapping flag. There are probably paths that unmap a window for a moment and map it again, such as a transient-parent change or reshaping. Those must not count as a real hide and pass activation to the owner, and they must not send an extra WM_SHOWWINDOW. The header notes gain the activation rules, plus a line saying that a layered window without a compositor is cut to its picture's shape instead. In the source, clearing WS_EX_LAYERED has to remove that shape again.

The dialog's TogglePanel and TogglePopup switch from SW_SHOWNA to SW_SHOW. Tests should pin down several cases. A plain show activates. SW_SHOWNA does not activate. SetWindowPos with SWP_NOACTIVATE leaves activation alone. Hiding an active owned pop-up returns activation to its owner. A brief remap causes no spurious deactivation.